Exported spreadsheets currently write dates and date-times as text such as "2024-03-05" or "2024-03-05 14:30:00". In Excel they do not sort or filter as dates, and date arithmetic does not work on them. They should become real date cells, shown "yyyy-mm-dd", with " hh:mm:ss" added only when the time is not midnight.

Today `cellValue` turns a value into a double for numbers, an invalid QVariant for NULL and empty text, and a QString for everything else. Dates therefore reach the sheet as text in "yyyy-MM-dd" form, with " HH:mm:ss" added when the time is not midnight. That text looks right but is a string cell, so Excel sorts it and filters it as text. The fix is for `cellValue` to return a QDateTime for dates and times. The cell writer then writes a date cell with a number format: "yyyy-mm-dd" at midnight, and "yyyy-mm-dd hh:mm:ss" otherwise.

The tricky input is the embedded database. It probably hands back dates as stored 'YYYY-MM-DD HH:MM:SS' text, not as QDateTime, so a type check alone would still miss them. I need to recognise that exact stored shape, probably through the `dates` helpers the grid filter already uses. Ordinary text must stay text. A code like "0001" must keep its zeros. Text that only looks vaguely like a date must not be converted. I should check whether any other caller relies on `cellValue` returning a QString for dates. `plainText` still returns "2024-03-05".

Tests should pin down these cases. A QDate, a QDateTime, and stored date text each come out as a QDateTime. Midnight and non-midnight values get their matching formats. "0001" and empty text are unchanged.